Two Application methods, overviewStatistics and shortTermFill, each build the same date text from the main window's today value with a long nested conversion chain. The logic should live in one place so the two today-info displays cannot drift apart.

Right now both overviewStatistics and shortTermFill take mainWindow_->todayValue() and run it through platform::dateFromDateTime, then datePart, then dateToText, each inline. The first passes the result to binview::overviewStats, and the second passes it to shortTermText along with queryView_.rowCount() and state_.doubleRowCount. If someone later changes how the today date is turned into text, they have to remember both places. I want a single const member on Application, declared in the header with a note that it needs the main window, that returns the date text. Both callers then use it directly.

It dereferences mainWindow_ without checking, so it must only be called after the existing early return on a null mainWindow_. Both callers already have that guard before the call. The output should be identical to the old inline expression. A test should check that overviewStatistics and shortTermFill still produce the same today-info label for a given date. Navigation::listAll is being tidied separately to call refreshOrderList, which is unrelated to the date text.